The secure-URL tests are spread thinner than they need to be, and one of them pins something that is not behaviour. One test checks that a stored address comes back, and also that the raw stored value is a byte array. A separate test checks that values which do not resolve read as none and are left in place. The suite should cover the same behaviour in fewer, tighter tests, without asserting how the value is stored internally. This is part of a wider effort to trim redundant assertions across the test files.

Right now `StoresDataAndReadsTheAddressBack` writes a file and stores its URL with `setSecureURL`. It asserts that `defaults.value(kKey)` has type `QMetaType::QByteArray`, reads the URL back, then sets `m_failWrites` and expects a failing write. `ValueThatDoesNotResolveIsNoneAndStays` injects a plain string and random bytes and expects `secureURL` to give none for each. It then writes a second file, `gone.txt`, stores it without checking the result, removes the file, and expects none while `stored()` stays true. The two tests share the same setup and overlap. The typeId check ties the test to the storage form, which callers never see.

I will fold the second test into the first and rename it to describe what it proves. It reuses the file already stored and read back: remove it, expect `secureURL` to be none, and expect `stored()` to remain true. It then loops over a string and a byte-array value inserted straight into `m_values`, with `typeName()` as the failure message, and expects none for each. The failing-write check stays at the end, where `m_failWrites` still has to make `setSecureURL` fail. I drop the byte-array type assertion rather than move it, since read-back already shows the round trip works.

Order matters. The missing-file check has to come before the injected values overwrite the key, or `stored()` would say nothing about the bookmark surviving. The store now has its result checked, which the old second test skipped, so a silent failed write can no longer pass unnoticed. The other test in this file, about none or unbookmarkable addresses removing the key, stays as it is.